The sources no longer follow one layout. Trailing comments sit two spaces after the code in some places and one space in others. Some lines run past the project's width while others are wrapped, and one-line function bodies are laid out inconsistently. Bring this header, and the rest of the tree, into the single house style so the formatting no longer varies, with no change in behaviour.

This header declares the milestone view, the app state and a few functions. Its trailing comments sit two spaces after the code: on `topTwips`, `hideProgressBar`, `elapsedToggle`, the two elapsed-text declarations, and the closing `// namespace kemurina`. The other files being reformatted alongside it move to one space before a trailing comment. They also wrap lines that were too long, such as the long `line(...)` calls and the `computeMetrics` declaration. They also expand one-line function bodies like `finiteOrZero` and `lines` onto several lines. So the cause is a formatter configuration applied to the whole tree. The right fix is to run that formatter everywhere, not to hand-edit this header to match some other file. Doing it file by file would let the styles drift apart again.

In this header only the comment spacing changes. No declaration, default value, the defaulted `operator==`, or the value of `kProgressMaximum` changes. The Japanese sample text in the comments must come through unchanged, so the file's encoding needs care. Behaviour cannot change, so no new test is needed. The existing tests, such as the report and line-format tests, should still build and pass unchanged. Running the formatter a second time and getting no further edits would show the tree is settled.